At full strength, the search still asks at every quiescence leaf whether a strength level is in force, even though the answer cannot change during a search. The full engine's tree walk should run exactly as if strength limiting did not exist. The noisy walk should be picked once at the root, and limited levels should keep adding their evaluation noise.

Today `leaf_evaluation` in the quiescence code tests `noise_amplitude == 0` on every call (stand pat, the qdepth budget, the ply cap) and adds `position_noise(pos.hash_key)` when it is set. Only the helper copy skips this, through `TORLO_HELPER_COPY`. So the main search's walk at full strength still carries a check in its hottest path, and it is not the same code as the noiseless walk. A runtime flag or a function pointer would still be read at every node. Instead I will make the walk a template on a `Noisy` bool. `search_tree<Noisy>` and `quiesce_tree<Noisy>` pass the parameter down through the horizon, the null move and the PVS re-searches. `leaf_evaluation<Noisy>` then uses `if constexpr`.

`search` and `quiesce` become inline wrappers over the `<false>` walk, so every other caller keeps its meaning. A new `search_at_level` picks the walk from `noise_amplitude`. `iterate` and `search_root` call it, so the choice is made per root call, not per node. Because the templates are defined in the .cpp files, each one needs explicit instantiation. The `<true>` instantiation and `search_at_level` exist only outside the helper copy, and the strength.h include moves into the header. I am also retuning the anchor table in the same pass. A test should check that a search with noise 0 gives the same scores and node counts as before, that a limited level still adds noise at the leaves, and that the helper build still links.